When pressing OK in the VELOR window fails because the database refuses the write (for example, another program holds a read transaction on the file), the window should not break or lose work. The user should see the usual "VB-Fehler: " message. The window and picture should be usable again, the pointer should be back to normal, and the unstored points should still be in the grid, so that a second OK stores them once the file is free.

Today cmdOK_Click sets storing_, disables the window and the picture, and then calls fraVELOR->store(idObjekt_) && storeAxisKinds() directly. If the database refuses the write and throws, nothing catches the error here. The re-enabling of the picture and the window and the reset of storing_ never run. The window stays locked, and a second OK returns early because storing_ is still true. I want to wrap the store in a vb::Procedure step with the window's prefix and title. It then reports the error the conventional way and carries on to the cleanup. The cleanup also sets the pointer back to Default, since the store probably left a wait pointer. I prefer this to a local try/catch because Procedure already maps VbError, bad_alloc and std::exception to numbered messages. I will extend it so that unknown exceptions are reported as well, through a describe helper. The same wrapping suits optAUSWAHL_Click, whose ZUSTAND may write the frame through POLYGONE.

The test opens the session's connection without a busy wait, so the refusal comes at once. A second connection holds a read transaction on G2_2 while OK runs. It should pin down these points. There is exactly one message, and it starts with "VB-Fehler: ". The window is visible and enabled, and the picture is enabled. The pointer is Default. hasUnstoredPoints stays true. After the reader rolls back, a second OK stores "0.5 0.5" and closes the window.